When a file wait happens on a worker thread, the busy-cursor hook still tries to set or restore the application override cursor from that thread. The cursor belongs to the GUI thread, so this is wrong. Waits off the GUI thread should change no cursor, and waits on the GUI thread should keep showing the wait cursor.

Right now `showFileWaitsAsBusy` installs a record-wait hook. The hook only checks that the running application is a `QGuiApplication`. If it is, the hook calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when waiting starts and restores the cursor afterwards, whatever thread the wait runs on. Override-cursor calls are meant for the GUI thread. A wait in a background thread shows nothing useful to the user, and it can push and pop the cursor stack out of step with the GUI thread. I'll keep the existing application check and add a second one: compare `QThread::currentThread()` with the thread of the application instance, and return early when they differ. I also need a `QThread` include.

A simple early return is enough, rather than posting the cursor change to the GUI thread. The comment I'll add in the hook says the cursor belongs to the window's thread, so a worker's wait has nothing to show there. Because the hook is called with the waiting flag both true and false, a thread that skips setting the cursor also skips restoring it, so the push/pop pairing stays balanced. A test should trigger a wait from a worker thread and check that `QGuiApplication::overrideCursor()` stays null. It should also check that a wait on the main thread still sets the wait cursor and then clears it.